Joining a folder path and a name is implemented in several places: one helper for byte paths lives with the places code, the shared path helpers only handle text paths, and the batch planner keeps a private copy of its own. The file operations (delete, copy, paste, new folder, folder properties, move to trash) depend on the places code only for joining. I want one shared way to join paths, for both byte and text paths, that behaves the same everywhere. That way a fix to how slashes are handled lands in one place.

In this file, every recursive walk and every destination name is built with places::join on byte paths. That covers removeTree and copyTree recursing into child names, uniqueName probing candidates with lstat, paste building each destination, createNewFolder, the pending queue in folderProperties, and moveToTrash, which builds the shared .Trash, the per-user .Trash-uid fallback, the files and info folders, the .trashinfo path and the final target. None of this uses anything else about "places". It only needs "name inside folder with one slash between them".

The shared path header is gaining a byte overload of join next to the existing text one, with the same rule: if the folder already ends in '/', only the name is appended. The batch planner drops its private joined, and the shell listing switches to the same helper. So here I switch each call to filepath::join. I'm not adding a local wrapper or keeping places::join as the canonical one. The point is to have a single definition that text and byte callers share. Whether places::join can then be deleted, or still has other callers, still needs a look across the project. This file also needs to see the filepath header, and I should check it is included.

The behaviour has to match exactly, because paths such as the trash location are built from the result. I still need to compare places::join with the new overload. The cases to compare are a folder of "/" (which must give "/.Trash", not "//.Trash", when the top directory is root), a folder with a trailing slash, and an empty folder. For an empty folder the new rule gives "/name", and I should confirm the old helper did the same rather than assume it. The top != "/" check that decides recordedPath is separate from join, so it is unaffected.

Overload resolution is worth a moment's thought. Some calls pass a char pointer as the name: e->d_name in folderProperties, and literals like ".Trash", "files" and "info". The folder argument is always a QByteArray, so the byte overload wins on the first parameter and the text overload would need a conversion. The call should not be ambiguous, but I'll let the compiler confirm it for every call. ".Trash-" + uid and candidate + ".trashinfo" are already QByteArray expressions, so they go straight to the byte overload.

Nothing else in the logic changes. RENAME_NOREPLACE semantics, the retry limits (attempt < 100, n < 10000), the exclusive creation of the info file and the error messages all stay as they are. This is purely a change of which helper builds the strings.

For tests, I want the byte join pinned down directly: folder with and without a trailing slash, root, and a non-ASCII name. Its results should be identical to the text join's for the same input. Above that, the file operations should keep working end to end. uniqueName should still produce "name (2)" when "name" exists in a temporary folder. copyTree and removeTree should handle a nested tree. moveToTrash into a test trash should put the file under files/ with a matching .trashinfo under info/.